When a store is opened, the code that upgrades spools written by earlier versions has grown into three near-identical blocks. Each one probes the delivery table for a column and adds it if it is missing, with its own comment and its own error handling. Every future column will mean copying that block again, and a slip in one copy is easy to miss. I want this upgrade step to be a single short, uniform description of which columns older spools lack. Old spools must keep being upgraded exactly as they are today.

Right now Store::Open runs the pragmas and the schema. It then repeats one pattern three times. It executes "SELECT <col> FROM delivery LIMIT 0;" and, if that fails, executes "ALTER TABLE delivery ADD COLUMN ..." for max_chunks (INTEGER NOT NULL DEFAULT 0), raw (BLOB) and priority (INTEGER NOT NULL DEFAULT 0). Each block bails out through Fail on an ALTER error. The only things that differ between the blocks are the column name and its declaration, so the duplication is pure boilerplate.

I'll add a private member, addColumn(column, declaration), and declare it next to exec in the class. It builds the probe and the ALTER statements with fmt::format, which means including fmt/format.h. It returns an empty Error when the probe succeeds, and otherwise returns whatever the ALTER returns. Open then loops over a brace list of pairs of column name and declaration, and fails on the first error, in the same order as today. I'll keep it a member rather than a free helper because it needs exec on the store's handle. I'm passing const char* and calling .c_str() on the formatted string because exec takes a C string. The temporary string lives until the end of the full expression, so that is fine. The old per-block comments get folded into one comment that explains why each column can be missing.

Behaviour must stay identical. A fresh database already has all three columns, so nothing is altered. An old spool gets the same ALTER text with the same defaults, and the existing rows of max_chunks read 0, as before. Recount still runs afterwards. Worth a test: open a spool whose delivery table lacks all three columns and check that it opens and the columns exist with their defaults. Also check that reopening a current spool is a no-op.